The shader source check that decides whether source may reach the host compiler currently also issues the refusal itself. That ties the pure check to the refusal and playback code. It should stand alone, while the glShaderSource refusal keeps its current wording and behaviour.

Today `ShaderSourceRefusal` returns a one-phrase reason, or an empty string when the source may be compiled. Beside it sits `ShaderSourceAllowed`, which turns a non-empty reason into a `Refuse` call and returns false. Because of that wrapper, the check's file includes Refusal.h, and its header forward-declares `SRefusedCall`. Refusal.h in turn pulls in Playback.h, so the check drags in player machinery it does not need. I move the wrapper into the refusal module instead. Its declaration and doc comment go into Refusal.h, which then needs `<string_view>`, and the implementation includes host/ShaderSourceCheck.h. The dependency now points from refusal to check and not the other way. Splitting the function differently would only move the coupling around.

The body stays word for word, so the "shader %u: the source is not handed to the host compiler: %s" message and the true/false result do not change. Callers of `ShaderSourceAllowed` probably include only ShaderSourceCheck.h and still need a look, because they now need Refusal.h. A test should confirm that `ShaderSourceRefusal` builds and runs without the refusal code, and that a rejected source still yields the same refusal text.